Two tests in the Animation test fixture each repeat the same five-step setup before the window opens. Each builds a first picture of value 10, sets a ROI and an alignment region on it, sets zoom 1 and starts the window. This duplication makes the tests harder to read and easy to let drift apart if the setup changes. I want that shared starting state stated once, so every animation test that needs it gets exactly the same preconditions.

Today FramesOffsetsDeletingAndStepping and SavedAsGifAndAnimatedPngIntoAFolderAShellWouldMisread each open with the same setup. They call NewImage(10), set Access::Roi to {20, 10, 100, 60} and Access::Alignment to {0, 0, 40, 40}, call Proms()->SetZoom(1.0f, 0, 0) and then Start(). If the offsets asserted later ever depend on a tweak to the ROI or alignment, one copy could change while the other quietly keeps the old values.

I'll add a fixture helper, StartOnRegions(), next to Start(). It performs those steps in the same order and returns the AnimationDialog pointer Start() gives back. Both tests keep their ASSERT_NE(dialog, nullptr) check. The helper deliberately does not assert. An ASSERT inside a non-void helper wouldn't compile cleanly, and the null check belongs in the test where the failure points. The folder test still has to set SnapshotFolder before the helper runs, because its setup changes state in a particular order. StartNeedsARoiAndAnAlignmentRegion sets up its own partial regions on purpose, so I'll leave it alone. I'll give the helper a short comment naming the value, regions and zoom, so a reader doesn't have to open it.

This is a pure refactor, so there's no new behaviour to pin down. The existing assertions on frame offsets, deletion, stepping and the saved GIF/PNG output should pass unchanged, and that proves the helper reproduces the old setup exactly.